The session's play mode and game result are plain integers. The code compares magic numbers like 0, 3 and 5 for modes and 0–3 for results, so "playMode = 3" or "Result != 0" only make sense if you already know the table. This leads to misreadings: it is easy to confuse a mode number with a result code, or a side number with either. I want both values to carry named meanings, checked by the compiler, throughout the session, the engine play and the record files. The engine session tests should then read in those names and no longer use bare numbers.

Today `GameSession::playMode` is an int. The engine-driving code compares it against literals, for example `mode == 0 || mode == 3 || mode == 5` when deciding whether to look at an engine's draw or resign offer, and `PlayMode() <= 2` when refusing to let the user change sides. `GameRecord::Result` is also an int, with 0 meaning no result yet, 1 a red win, 2 a draw and 3 a black win. Going by the tests, 1 prints as 先胜 and 3 as 后负 (black to move first) in the players' title, 2 pairs with the natural-draw ruling, and 0 pairs with a bare title. The same codes run through `SetResult`, `RepetitionResult` and `RepetitionText`. None of this is visible at the call site. Each place that reads or writes these values has to reproduce the numeric convention from memory.

The fix I'm going with is two scoped enums in the `desk` namespace. `PlayMode` gets at least HumanVsComputer, RecordEditing and EngineDebugging. `GameResult` gets Unknown, RedWins, Draw and BlackWins. Those names cover the values these tests use: modes 0, 3 and 5, and results 0, 1, 2 and 3. I'm choosing `enum class` over plain enums or named int constants because then the compiler rejects an accidental `Result = 3` or a comparison between a mode and a result. That is the whole point. The `<= 2` test becomes a named predicate, `IsFreeMode`, so the ordering assumption lives in one spot and not in a comparison at each caller. The host accessor is renamed to `CurrentPlayMode()` so that every caller of the old int-returning `PlayMode()` is revisited instead of silently compiling. The old name would also clash with the type name.

Some tests keep their expectations as numeric codes in parameter tables. The offer cases carry `c.result`, and the repetition-qualifier table carries `c.result` next to `c.status`. Rewriting every table row is churn. A small conversion, `GameResultOfCode`, turns those codes into the enum at the comparison point, and the tables stay readable. Such a conversion probably also matters wherever results are read from or written to saved records and engine messages as numbers. That round trip needs a look so that the on-disk values don't change.

Edge cases to watch: assertion macros such as `ASSERT_NE` and `EXPECT_EQ` on an `enum class` need either printability or just equality support. They compile with equality alone, and failures then print as raw bytes, which is acceptable. `EnterPlayMode` and `LevelsForPlayMode` take the mode too, so their signatures change. Any switch on mode or result should still cover the modes these tests don't touch: 1, 2 and 4, the ones `IsFreeMode` has to exclude or include correctly. `ToggleSide` has to keep refusing in modes 0 through 2 and keep allowing the rest.

In this engine-session test file, every assignment to `session.playMode` needs the named mode: EngineDebugging for the engine-versus-engine runs and the finished-game clock check, RecordEditing for the book and ECCO tests and the fixture, HumanVsComputer for the offer test. Every read or write of `record().Result` needs the named result. That covers the run-until predicate, the "no result" assertion and the clock-still test, which sets BlackWins and then resets to Unknown. The session, record-file and engine-play sources change the same way.

The tests should pin down that nothing in behaviour moves. A resigning engine still yields BlackWins or RedWins depending on the side to move. Accepting an offer produces the same result as the old code. A finished game's clock stays stopped when an engine is handed a side, and it restarts once the result is back to Unknown.